The batch screen and the group screen repeat the same code for their heads. Each has its own accessors for the grid rows, the current row and new-row creation. Each also fills and reads the institution, password and remark fields in the same way. The store helpers that read and bind the shared head columns are templates over any head type. I want one shared definition of a transfer head that both kinds use, so this logic lives in one place and the two screens cannot drift apart.

In the store helper file, readHeadColumns, bindHeadColumns and bindHeadEdits are templates on Head. They read and bind GiganID, GiganID10, FileGubun, BankCode, MoBankNo, the dates, Pass and related columns, and they work on any type that has those members. Both TransferBatch and TransferGroup probably already share a TransferHead base declared in transfer/batches.h. If so, the templates only hide that fact. I'll make the helpers plain inline functions taking TransferHead, and include transfer/batches.h so the type is known. Callers passing a batch or a group then convert to the base reference implicitly. Any caller passing a type that is not derived from TransferHead would now fail to compile, so every call site still needs a look.

On the screen side, TfmApt1 and TfmGroupApt1 each re-declare their own row list accessor (batches() or groups()), current(), rowCount(), headAt() and takeNew(), and each copies the fields by hand. A templated HeadRowsScreen<Row> over HeadScreen can own the model and m_row. Each screen then only provides showRow and newRow. showHeadFields and takeHeadFields on HeadScreen take a TransferHead, so they work for either row type. The null-head case must still clear the institution to index -1 and leave the password and remark empty. The batch screen's date must still fall back to the minimum date. A test should pin down that reading and binding a batch and a group produce the same column values as before.